The idle-connections helper in this test child process refers to the application through `qApp`. Depending on which Qt headers are included, that is not a plain core-application pointer. The helper should name the running core application unambiguously, so it behaves correctly however it is built.

`idleConnectionsChild` opens `count` `QLocalSocket`s to the folder's `wexo.socket`, each parented to the application. It connects `connected` and `errorOccurred` to a `settle` lambda. That lambda disconnects the socket from the application and prints "settled" once every socket has reported. Then it runs `QCoreApplication::exec()` until killed.

Every one of those references except the `QCoreApplication::exec()` call goes through `qApp`. That macro is only `QCoreApplication::instance()` when the GUI headers are absent. With QtGui or QtWidgets included, it becomes a downcast to the GUI application class. If this child runs under a plain `QCoreApplication`, that cast names the wrong type. It is probably harmless in practice, but a vptr sanitizer can object to it, and it misstates what the code relies on.

Dropping the GUI include is a poor option because other code in the file may need it. Caching the pointer in a local would also work. But spelling out `QCoreApplication::instance()` at each use is plain, and it matches the `QCoreApplication::exec()` call already there.

Behaviour should stay identical. The socket's parent, the receiver-scoped `disconnect`, and the single "settled" line after `count` reports are all unchanged. I still need to check `forwardChild` and the rest of the file for other `qApp` uses. A test should confirm that the helper prints "settled" exactly once and runs clean under the sanitizer.